Several equation-solver tests read polynomial roots from the result matrices the same way, copy by copy: the real part from column 1, the imaginary part from column 2 only when the matrix has two columns (zero otherwise), and the multiplicity from its own matrix. This duplicated logic is easy to get subtly wrong. Tests should share one way of reading a root row.

In the random-roots test, each loop iteration declares three Values, calls ItemMatGet on kEquaPolyResult for column 1, reads column 2 only when cols is 2 and otherwise zeroes the imaginary part with RealSetZero, then reads kEquaPolyMult for the multiplicity. The rounded-roots test in another file repeats the same sequence almost word for word. I plan to move this into a shared test-support header, tests/support/equa_result.h, with EquaRootAt(k) returning a row holding re, im and mult. Each call site then reads one row and compares fields. The helper has to keep the real-mode case, where there is no second column and the imaginary part reads as zero, and it has to map zero-based k to the one-based matrix row k + 1. It probably also has to get the column count itself.

At the call sites the checks stay the same. This test still compares the real part against the expected string, the imaginary part against "0", and the printed multiplicity against mult[k]. It also builds the "got" text the same way. In the other test I loop over the three parts with a pointer array, which gives one shared message that names the part index. Each test still checks the row count against its expectations itself. The helper needs a look to confirm that it does not change how cols is obtained before the loop.